A spline path can hold float or FPoint keys, but not 3D points, so a track through space with depth has no spline to use. Also, only the float spline reports a segment's gradient; FPoint paths cannot give a direction of travel at all. I want SplinePath to work for Vector3 keys exactly as it does for the other types, on open curves and closed loops. I also want getGradient to give the per-component derivative for every key type. A moving object on a 3D track needs both its position and its heading, and evaluation should not allocate.

Today SplinePath<T> is instantiated for float and FPoint only. getFrame goes through a pair of Hermite overloads. The float one forwards to HermiteInterpolate, and the FPoint one applies HermiteInterpolate to x and y separately. getGradient is not part of the template at all. It is declared to return float and defined only as an explicit specialization for SplinePath<float>, which calls HermiteGradient. The header comment says as much: only the float form has it. Vector3 does exist, but only as a bare struct of three floats in a math header. It has no constructor and no arithmetic, so the generic Add, Sub and Scale helpers used to compute gradients cannot be written for it.

The Hermite overloads and the missing gradient have one cause. The per-component loop is hard-wired to the interpolating basis. I could add a Vector3 overload and then a parallel set of gradient overloads for FPoint and Vector3. That would duplicate every component-splitting function. Instead, I'll give each Hermite overload a plain function pointer with the float signature that HermiteInterpolate and HermiteGradient share. Then getFrame passes HermiteInterpolate and getGradient passes HermiteGradient. getGradient becomes an ordinary template member returning T, and the specialization and its declaration go away. A function pointer keeps evaluation allocation-free, which is worth noting in the class comment. The float path still returns a float, so existing float callers should keep compiling unchanged.

For Vector3 I'll move the struct next to FPoint and give it a constructor, plus, minus, unary minus, scaling by a float, and equality. I'll also add Length and a Unit that returns the zero vector when the length is not positive. Writing that check as !(length > 0) also catches NaN. The generic Add, Sub and Scale get Vector3 forms, and SplinePath<Vector3> gets an explicit instantiation alongside the other two. Adding a user-declared constructor means Vector3 stops being an aggregate. Brace initialization with all three values still works, but any existing code that relied on aggregate initialization with fewer values still needs a look.

For edge cases, a path with fewer than two keys returns T() from getGradient. For Vector3 that is the zero vector, matching the old 0.0f for float. ClampSegment still maps out-of-range segments to the first or last one, and I'll say so in a comment. A cycled path appends a closing key. With three keys the count becomes four, and the last key repeats the first key's value and gradient.

The tests should pin down several things. First, a cycled three-key Vector3 track closes on its first key, with each gradient equal to half of next minus previous. Second, an open two-key track has both gradients equal to b − a and evaluates as a straight line with constant gradient. Third, in an open four-key track, each segment's ends are its keys and its gradients are the key gradients. Finally, getGradient should agree with a central finite difference of getFrame in x, y and z, which shows the gradient really is the derivative per component.